The master password manager's yes/no check still accepts an empty password when the user's database file is missing ("no file, no password"). A user whose database has disappeared but who clearly had one can then get in with no password, while the program's log-on says the database could not be read. Only one answer should exist: the manager reports a missing file as not read for any password, and callers and tests should use the same check the log-on makes.

Right now `CMasterPwdMgr::VerifyPassword` wraps `CheckPassword`. On `NotRead` it still returns true when the head reads as `DatabaseRead::Missing` and the password is empty. The manager only looks at a folder, so it cannot tell a new user from one whose file has gone. That decision belongs to the user-level check the log-on uses, `CheckUserPassword`, which probably weighs the signs of a past database. `CDesktopData` repeats the split: it has `CurrentUserHasPassword` and `VerifyPassword` next to a `CheckPassword` that builds its own cause text. I will remove `VerifyPassword` and the desktop pair. Then `CDesktopData::CheckPassword` hands off to `CheckUserPassword`, which can pass the head back. With no current user, an empty password is `Right` and any other is `Wrong`.

I won't keep a bool wrapper built on the new check. A bool hides `NotRead`, and losing that case is how the two answers came apart. Callers in the tool bar and command code still need a look, so they read the three-way result instead of the removed calls.

In this test, the manager must give `NotRead` for a file that is gone, with an empty password and with any other. It must also give `NotRead` for an empty file with an empty password. Elsewhere, the tests should check that a new user with an empty password still comes out `Right` through `CheckUserPassword`.